The edge sharpening applied to a 2x-enlarged luma plane exists only inline in the 8-bit phase path. That routine scales the samples to 0..1 and runs an EnhEdge with offset s and gain 3 s. The 16-bit 2x path needs exactly the same sharpening. It should come from one shared in-place routine that handles both 8-bit and 16-bit planes, so the 2x paths cannot drift apart.

Today sharpenPhases merges the four 8-bit phases into one 2x plane. It converts that plane to float and scales it by 1/255. It runs an EnhEdge with sigmas 1.25, eps 1e-4 and no resampling, with offset s and gain 3 s. Then it scales back by 255, converts to 8u and splits the plane again. None of this can be reused for int16_t planes. A second inline copy for 16-bit would repeat every constant. So I am moving the body into a template next to EnhEdge, instantiated for uint8_t and int16_t. Full scale is 255 for one-byte samples and 32767 otherwise. The conversions are chosen with if constexpr. sharpenPhases then only merges, calls the shared routine and splits.

An empty plane returns early. The header comment promises that a failed allocation throws MemoryException with the plane untouched. That holds because the plane is only written at the final conversion, though it still needs checking that the conversions and EnhEdge throw. The test file defines a local helper with the same name, so it is renamed to sharpenedLumaCopy to avoid a clash. Tests should check that the 8-bit result is unchanged, and that 16-bit output is rounded and saturated.